Several engine, compiler, startup and market-data sources each carry their own small helper for lower-casing text or comparing it without regard to case. They go by different names, and at least one also trims spaces. These copies can drift apart, and a reader has to check each one to know what "matches" means. The clock and decimal code also sits outside the shared base area it belongs to. I want every case-folding and case-insensitive comparison to go through one shared implementation. Behaviour must stay exactly the same, including where spaces are trimmed and where they are not.

This file has two private case helpers in its anonymous namespace. `lower` copies a string and runs `std::tolower` over each byte, cast through `unsigned char`. `eqNoCase` lower-cases both sides and compares them. They drive several decisions. `bidType` is normalised when steps are loaded. `runnerOrderIndex` looks up the order criteria. `InTimeWindow` chooses `inPlayDatestamp` over `raceDateTime` when `marketStatus` is "Inplay". `ResolveBet` checks for "Manual Input" on both order type and persistence. `WriteStepBet` and `strategyEntries` test the various "y" flags and skip runners whose status is "REMOVED".

The same idea is written several more times across the codebase. The bet-update code has `lowerText`. The stake and price code has a `lower` that also strips leading and trailing spaces. Startup has `sameName`. The market-data detail header defines an inline ASCII-only `equalsNoCase` next to `containsNoCase`. Date-part parsing folds A–Z by hand. Nothing is wrong in any one of them, but they are five spellings of one rule, and the trimming variant shows they can quietly diverge.

I plan to move text helpers into a shared base header and make each file use it: `toLower`, `equalsNoCase` and `trim` in `core/base/text.h`. The market-data header already has an `equalsNoCase` with the signature I want, so promoting that name avoids inventing a new one. The alternative is to make one engine file's helper the public one. I reject that because it would tie startup and the SQL function library to an engine header. While I am in these include blocks, I will point them at the clock and decimal headers in their new `core/base` location, since those move in the same tidy-up.

The main edge case is trimming. The compiler's old `lower` trimmed spaces, but this file's did not. A plain `toLower` replacement is exact here. The compiler side needs `toLower(trim(x, " "))` so that " Y " still equals "y" there. Doing it everywhere would change behaviour in places like `runnerOrderIndex`, which relies on an exact match against `kRunnerOrders`. The second edge case is the folding rule itself. The old code calls `std::tolower`, which depends on the locale but is ASCII in the default C locale. The market-data version folds only A–Z. I probably want the shared one to be ASCII-only so it never depends on the locale. Bytes at or above 0x80 should come through unchanged. `equalsNoCase` should reject strings of different lengths before comparing characters, which gives the same result `eqNoCase` gave by lowering both sides.

Call sites need small care. `equalsNoCase` takes `string_view`, so passing a `std::string` field and a string literal such as "Inplay" or "y" works without allocating, which is a mild gain over `eqNoCase`. The `<cctype>` include may become unneeded in some files and is worth a look. Other users of the old clock and decimal header paths elsewhere in the project still need checking.

For tests, I want to pin down the shared helpers on their own. That means mixed-case ASCII, non-ASCII bytes left intact, empty strings, strings of unequal length, and `trim` on strings made only of spaces, which should give an empty result as the old compiler `lower` did. At the engine level, I want a step whose market status is "INPLAY" to still use the in-play timestamp, and a runner order given in mixed case to still resolve to its index. I also want bid-type values with padding spaces to keep behaving as before in the stake code, and to stay untrimmed in this file.